Choosing the card and dataset file for each map result is now a long switch with a separate case for every result number. Each case repeats the same "file name if the card was given, otherwise empty" test. The order of the names in the result name table must be kept in step with those cases by hand, and adding a result means editing the switch in the right spot. I would like the link between each result and its card kept in one place beside the names, laid out in the same order. Behaviour must stay the same: unselected results, and snow, give no file.

Right now result_card switches on the result index. For 1 and 3 through 12 it pairs a CardRecord "_given" flag with its matching file string and passes both to a small lambda. That lambda returns the file string when the flag is set and an empty string when it is not. The default branch covers index 0, index 2 (snow, which is not simulated), and any other value, and it returns an empty string. The kNames table just above already lists the results by index, with kMapResults + 1 entries, so the mapping is stated twice in two different shapes.

I'll swap the switch for a constexpr table sized kMapResults + 1 that sits next to kNames. Each entry holds a pointer-to-member for the "given" flag and one for the file string. Entries 0 and 2 hold null pointers. result_card then looks up its entry. It returns c.*file only when the flag pointer is non-null and the flag is set, and otherwise returns an empty string. I prefer pointers-to-member over a table of lambdas or a per-result accessor. They are plain constexpr data, they can be checked row by row against kNames, and they keep the "given" test in a single expression. I'll also move the snow note into the table comment.

There is one behavioural edge. The switch sent any out-of-range index to the default branch. The table instead indexes directly, so a result outside 0..kMapResults would read past the end. I should check that every caller only passes indices inside that range, probably a loop bounded by kMapResults. If that isn't clear, I'll add a bounds check. Null entries are handled because the flag pointer is tested before it is dereferenced.

A test should go through every index from 0 to kMapResults. With all flags unset, each index should give an empty string. With each flag set and a distinct file name, each index should give exactly its own file. Indices 0 and 2 should stay empty no matter what is set. That pins each row to the correct CardRecord fields and catches a swapped pair.